The "Stage" button in the Position Database window does nothing today. It should open the stage map window, the same way the Move window's Stage button does. That way a user browsing stored positions can see the stage picture and sample marks without going through another window.

PositionWindow already has an m_stage button, but its constructor never connects it. Only edit, reload and close are wired. The stage map window lives in the motion UI folder, a level above positiondb. MoveWindow can call showStageMapWindow directly because it sits beside it. This window cannot include that header without creating a dependency upward. So I'll give PositionWindow a static std::function<void(QWidget*)> slot, stageMapOpener(), held in a function-local static. Startup code installs the opener, and the button's clicked lambda calls it with this as parent. If nothing is installed, clicking is a no-op.

DigitizeWindow has the same problem, so it gets the same hook. There the Stage button is enabled only when StageBitMapCount > 0 and an opener exists. Its header comment should also stop calling the stage map unbuilt. Wherever the app is assembled, both openers still have to be installed; I need to find and check that spot. A test should confirm that an uninstalled opener does nothing, and that an installed one is called once, with the window as its argument.